When the game runs full screen, its window is still created 50 pixels in from the screen's top-left corner. Without a window manager to enlarge or move it, the picture sits offset from where the player looks. Full screen should start at the screen's corner; windowed mode keeps its current placement.

Right now CreateMainWindow always calls SDL_CreateWindow at position 50, 50 with a 1024 by 768 size. Only the flags differ between modes: SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set, SDL_WINDOW_RESIZABLE otherwise. With a window manager, the desktop-fullscreen flag probably gets the window stretched over the whole screen, so the offset never shows. Without one, nothing moves or resizes the window, and the image lands 50 pixels in from the corner.

The smallest fix is to choose the position from fullScreen: 0 for full screen, 50 for windowed, so the resizable window keeps its familiar spot. I am not switching to SDL_WINDOWPOS_CENTERED or an undefined position, because those would also change windowed mode. The size stays 1024 by 768. Whether something should also enlarge the window when no manager is running is a separate question. Automated tests for this are hard. It needs a manual check on a bare X server that the full-screen picture starts at the top-left corner and that windowed mode still opens at 50, 50.